For Print, and for Separate with dithering, a single-page PDF is rendered as several tiffsep bands. Each band runs its own Ghostscript that reads the whole page again, so the render costs well over one render's CPU, and the band planes can differ along band edges from the documented whole-page render. I want these jobs to render the page once, across several threads, with rows handed to readers as soon as they are written. The planes must keep tiffsep's names and pixels. When this cannot stand in for tiffsep, tiffsep must still render the page, and the log must say why.

Today RenderSeparation links the staged PDF into the working folder and probes the page. It then plans bands, and each band is a tiffsep Ghostscript run over part of the page. SplitRenderOptions sets overlap for print or dithering, and in that case readers consume growing planes that are filled from the band files. The growing plane only knows how to build itself from an existing grey TIFF band (its `like` path). It only copies rows out of decoded TIFF strips. The cost is structural: every band parses the whole page, and band seams are a separate render from the documented one.

Ghostscript's psdcmyk device writes one uncompressed planar file. Once the header names the channels, a row's position in each channel follows from the layout. The device can also render a single display list with -dNumRenderingThreads. So I can run one process and watch the PSD file grow. Raw row bytes can be copied straight into the growing plane files with copy_file_range, and a row gate is opened for each new run of rows. For that I need a second GrowingPlane constructor that takes width and resolutions (8-bit, min-is-black) and a CopyRawRows on the plane. The shared TIFF-writing part moves into a Create helper. A plain 20 ms poll of the file size, woken early on exit or failure, is simpler than a file-change notification and is good enough here.

The new StreamedRender has a process thread and a watcher thread. The key rule is that nothing is handed out until the PSD header has been read, its width and height match the probe, and the planes "00_(colorant).tif" exist. WaitForPlanes therefore ends in one of three outcomes. With Planes, the render is returned. With Failed, the temporaries are removed and nullptr is returned with the cause. With Fallback, the render is dropped, the input link is remade so tiffsep has its input for sure, and the existing banded or documented path runs. The destructor fails and kills any run that is still live, joins both threads, and deletes only the PSD file.

A header that is still being written reads as unusable and is simply tried again until Ghostscript exits. If it exits without a usable header, that is a fallback: either "wrote nothing" or the reason the file cannot stand in, with the exit status. A stop or timeout is a failure with the usual stopped or time-limit cause. A file with a layout but missing rows, or whose size differs from the layout's, is a failure that gives rows and bytes. A complete file with a nonzero exit becomes a warning in Finish, which also fails if the gate was never done.

Before trying psdcmyk I have to check fitness. The command must use -sDEVICE=tiffsep, and any -sICCOutputColors must begin exactly with Cyan,Magenta,Yellow,Black, followed by nothing or a comma, because psdcmyk names only the channels after the first four. Disk must hold the PSD file beside the planes: twice width × height × kPlanesEstimate, plus a tenth, plus 256 MiB. PsdCommand swaps the device and adds the thread count, taken from the processes option or the hardware and at least 1. It drops -sCompression=none and points -o at the PSD file. Streaming is enabled only when overlap is set and no test band size is forced, so the existing band tests keep exercising bands.

A test should render varied pages (a 16-bit grey image, many spot colours with awkward names, a control-character name) under several colour settings and thread counts. It should assert that plane names and pixels equal the documented tiffsep render. Where psdcmyk cannot stand in, it should assert that the log explains the fallback, so the test host needs to capture log lines.